The arena's wall checks for robots and targets live in GroupPlanner::overlapsWall, which looks up whatever scene an item sits in and quietly takes a different path depending on whether that scene is an ArenaScene or a plain QGraphicsScene. Tests and the benchmark rely on that fallback to get a "literal" reference answer. We want wall queries to go through the world an item is checked against, and the reference worlds to be explicit test support. Then the production code no longer carries a toolkit-collision branch that only tests use.

Today GroupPlanner::overlapsWall takes a QGraphicsItem, finds its scene, and if that is an ArenaScene it answers from the map item's opaque-pixel walls: a disc for robots, the shape's fill polygon otherwise. For any other scene it asks collidingItems by shape for a QGraphicsPixmapItem. The placement test builds such a plain scene over the picture scaled to height 1000. It pushes each candidate GoalTarget into that scene, calls overlapsWall, and takes it out again. So the reference answer depends on a hidden branch in production code and on adding items to scenes.

The arena now asks its world directly. ArenaScene gains discHitsWall and polygonHitsWall, robots step against the world, and targets get hitsWall and check taking that world. I follow that here. The reference becomes a support ShapeWalls built from the picture and the arena size, and each drawn target asks anchor.hitsWall(reference) without joining any scene. That lets the targets be const locals and drops the add and remove pairs and the groupplanner include. I keep the comment's claim that the reference still asks the toolkit for collisions with the pixmap's mask, scaled to the arena. ShapeWalls should do exactly that, and it still needs a check that its scaling and origin match the old setup: scaledToHeight, placed at minus half the size on both axes.

The test still has to pin down that ArenaScene, using fast pixel walls, draws the same anchor after the same number of rejected attempts as the shape-based reference for seed 8 and order 4. A failure would point at a mismatch between the two wall answers. The loop must still reject an anchor before checking its linked positions, and a group counts only if every linked target fits.